Add a test for the draw.io writer where entities have a missing or empty id and an edge has empty endpoints. The output must stay well formed: the default layer cell keeps its place under the root, and the unusable input does not leave stray cells behind.

The writer facts tests cover ids that clash, foreign-key naming and page growth. None of them covers input where ids are absent altogether: one entity with no "id" key, one with an empty string, and an edge whose "from" and "to" are both empty. I still need to check how the writer picks cell ids when an entity has none. If it falls back to something simple, such as the entity's position, it could probably produce "0" or "1" and clash with the root and layer cells. I also need to check whether an edge with empty ends is dropped or ends up pointing at nothing.

I'll add one row to facts_data with exactly that input. The expected facts are "count=2" and "1.parent=0". The second fact checks that cell 1 is still the layer under root 0 and has not been overwritten by an entity. Together with the count, the row fixes how many cells this input produces. If the test fails, I'll fix the writer's id handling rather than weaken the expected facts.